The test ServerDutyKeepsItsIntervalAcrossCalls is flaky. It expects one log line from two back-to-back failed peer mirrors whenever uptime exceeds 120 seconds. Because the rate-limit interval persists for the whole process, an earlier failure can suppress even that line. The test should check only what is always true.

Right now the test makes two calls to vek_rir_file_mirror_peer in fail mode and then compares the total syslog count to 1 if vek_rir_util_monotime_secs() is above 120, and to 0 otherwise. The uptime check is the only condition it accounts for. The duty's last-logged time is shared by the whole process, though. If an earlier test in the same run already logged a failure within the interval, the first call of this test is suppressed as well, and the count comes out 0 on a machine that has been up for a long time. I could reset the duty's state between tests, but that would mean adding a reset hook just for tests. Recomputing the expected value from clock and history would also be fragile.

What always holds is narrower. The first call logs at most one line. The second call, made immediately after, logs nothing. So I drain the messages after each call and assert on them separately. The uptime comment and the expected variable go away. The recovery step with "fetched" stays as it is.